Two of the devicebus library tests each install the library into a temporary directory and then build a small C client against the installed copy. They do it with the same steps: the install call, choosing the client's path inside that directory, and the build call, each with its own assertion and error message. Only the C source differs between the tests. I want the shared install-and-build setup written once, so that any later test of the installed library gets it the same way. Failure reporting must stay as it is, and the tests must still stop early when setup fails.

Right now InstalledCopyLinksThroughPkgConfig and ClientFunctionsOfTheSameNamesAreNotCalledByTheLibrary each start the same way. They call lib.install with CMAKE_COMMAND_PATH, TOBREL_BINARY_DIR, "devicebus" and dir.path(). They set exe to dir.path() + "/client". They call lib.buildProgram with C_COMPILER_PATH, the C source and exe. Both calls sit under ASSERT_TRUE with lib.error() streamed in. The two tests differ only in their C source. The second test also sets up a bus before this step, and it stays there.

I want a helper in an anonymous namespace that does the install, builds the given source into dir/client, and reports the executable path. The catch is that ASSERT_TRUE inside a helper returns only from the helper. So the helper must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed install or build still ends the test before it tries to run a binary that doesn't exist. Because the return type has to be void, the path comes back through a std::string* out-parameter. The InstalledLibrary is passed by pointer because install and buildProgram change its state. The TempDir is passed by const reference, since only path() is read. The messages stay the same, because the helper streams lib->error() just as the tests do now.

I could have returned a bool and used plain ASSERT_TRUE at the call sites, but then the two steps would need either separate messages or error text merged together. Keeping gtest assertions inside the helper keeps each failure pointing at the step that broke, and ASSERT_NO_FATAL_FAILURE is the standard way to use such helpers. I also leave the TempDir and InstalledLibrary owned by each test, so they live as long as the later lib.run(exe, &status) call needs them.

One edge case is the out-parameter. If install fails, the helper returns before assigning *exe, so exe stays empty. The ASSERT_NO_FATAL_FAILURE stops the test first, so the empty value is never used. In the tests, exe stops being a const local initialised on the spot and becomes a default-built std::string that the helper fills in. The C source literals pass through unchanged as the source argument. The comment explaining the first program stays above the call.

No new test is needed. This is a refactor, and the existing tests already check what matters: the installed library links through pkg-config and its output, and client functions with the same names are not called. If the helper dropped an assertion or built to the wrong path, lib.run would fail and show it. Other tests that build against an installed copy should probably use the helper too, but that still needs a look.